The test helpers assume the test server is one that tamo-db started on this machine. They hand tamo-db its data directory and leave clients on the default host, so the suite cannot run against a team's own MariaDB server, possibly on another address and reached with an admin account. The helpers should follow whatever the server fixture set up: its address, and how tamo-db reaches the server. Tests that only make sense for a tamo-db-started server should skip. The account password given to tamo-db create should travel in a file rather than the environment.

Today AdminQuery and PrepareWithAccount always pass ServerDir() to tamo-db, quoted, as the first argument of sql and create. The ConnectionValues they return fill in port, user and password but not host, so clients go wherever the default points. That works only for a server tamo-db started from a data directory. For a server it did not start there is no data directory to give, so tamo-db must be told the server, the admin user and a password file instead. The fixture writes those arguments into a tamo-db-server file in the server directory, and it may also write an address file. I read both. If the tamo-db-server file is missing, I treat the server as tamo-db's own and keep passing the quoted directory. Otherwise its content, with trailing newlines stripped, becomes the arguments verbatim, so the fixture has to quote them itself. The address is trimmed of trailing newlines and spaces, and an empty or missing one falls back to 127.0.0.1.

For create, the account name can stay in TAMO_DB_ACCOUNT, but I move the password out of TAMO_DB_ACCOUNT_PASSWORD. It goes into a per-database file under the server directory, written with truncation inside the existing file lock, and is passed with --account-password-file. That keeps it off the command line and out of the environment. I need to confirm that tamo-db accepts that option and strips the trailing newline I write.

Several other places change with this. Tests that call start or port on the directory, or that rely on start restoring a password, must skip when tamo-db did not start the server. The sample-loading test should use the same arguments. The proxy should listen on the server's own address instead of loopback only. A test should run the fixture against an external server and check that prepared databases are reachable at the reported host and port.